The Scene's const interface currently hands out mutable elements. elements() and find() return non-const pointers from const methods, and take_changed() is const yet clears the repaint bookkeeping. A reader holding a const Scene can therefore change elements or reset what still needs repainting. Const should mean read-only.

Right now elements() const returns std::vector<Element*>, and find() const returns Element*. Any code that only reads the scene can use these to get write access to an element. take_changed() const works by making changed_ mutable and Element::changed_ mutable. It clears each element's flag and swaps out the list, so a painter reading through a const reference silently consumes changes. The fix is to state ownership honestly. elements() returns const pointers. find() splits into a const overload and a non-const overload, both forwarding to a private lookup() so the search loop is written once. take_changed() becomes non-const, the mutable qualifiers go away, and changed_ holds Element* so it can clear flags without a const_cast.

take_changed() has to copy into a vector of const pointers before clearing, because it can no longer just std::exchange. The header comment needs rewriting. TimerElement::fire() also loses its const. Callers that mutate through elements() or through a const find() will probably stop compiling and need a look. A test should check two things: take_changed() returns each element once, in order of change, and afterward both has_changes() and changed_since_paint() are false.